The zip archive writer carries its own low-level loop for pushing bytes to a file descriptor: chunking, retrying on interrupts and turning failures into errors. That duplicates descriptor-writing logic the platform layer already keeps. Zip output should go through the shared platform routine so writes behave the same everywhere, with the 4 GiB archive limit and error reporting unchanged.

Right now ZZFileChannelOutput::writeData first refuses any write that would carry offset() past the largest quint32, reporting EFBIG. It then calls ::write itself in pieces of at most 0x7fffffff bytes, retries on EINTR, and fails with errno, or EIO when write returns zero. That loop is a private copy of what platform::writeToDescriptor in platform/foundation/FileIO.h is meant to do. I'll keep the size check and hand the bytes to that helper. It takes a QByteArray, so I wrap the view with QByteArray::fromRawData. That borrows the memory without copying it, which works because the view outlives the call.

Success now means the returned count equals bytes.size(). Anything else fails through PlatformError::fromErrno(errno). I still need to check how the helper treats EINTR, large buffers and short writes, and whether it always leaves a meaningful errno. The old code substituted EIO for a zero-byte write, and a stale or zero errno would give a confusing error. Tests should cover a write across the 4 GiB limit (still EFBIG), a normal multi-chunk write, and a failing descriptor that yields an error.